The undo commands for inserting rows and inserting columns are two near-identical classes. Each stores a start index and a count and removes that range on execution. Only the axis differs. This duplication makes the undo machinery harder to maintain and easy to let drift apart. I want a single undo command for insertions on either axis, with undo and redo behaving exactly as they do today.

Today CGXInsertRowsCmd and CGXInsertColsCmd each store a position and a count. Their Execute returns FALSE for a null grid. Otherwise it calls RemoveRows or RemoveCols over the range from position to position + count − 1, passing GX_INVALIDATE and the command type. Folding them into one class with a boolean axis flag, a start index and a count keeps that behaviour. CGXSizeCmd already picks between the row and column setters on a flag, so this matches existing style. I am leaving the remove commands separate because they carry differently typed saved records, so merging them would not be clean.

Every site that creates the old classes probably lives in the grid core's InsertRows and InsertCols. Each one needs to construct the new class with the right flag, and I still need to find them all. The last index is computed once with the same arithmetic, so a zero count would end one before the start just as it did before. A test should insert rows, undo, redo, and check the grid. It should do the same for columns, so that a swapped axis flag shows up.